Two problems in the Qt layer. First, file-dialog filters rewrite the program's own filter labels, and they only match all-lower or all-upper extensions, so a file like "Image.Bin" is not listed. The label should appear exactly as the program wrote it, and the patterns should match every letter case. Second, list widgets handle only one insert or remove between refreshes. Larger changes, such as a console that drops old lines and adds new ones, force a full reset, and a change that keeps the same length is missed entirely.

Today `FindItemChange` returns no change whenever the shown list and the layer's list have the same length, even if their contents differ. It reports an Insert or Remove only when the lengths differ by exactly one. Any other case becomes a Reset. So {"a","b"} to {"x","y"} is silently ignored and the widget keeps stale text. A console list that drops two old lines and gains four new ones between refreshes gets rebuilt from scratch, which is the costly case for long lists. The sink can only insert one item or remove one index, so it cannot express anything larger either.

I'll rework the search. First I find the common prefix, and if it covers both lists there is no change. Then I find the common suffix within what remains. If prefix plus suffix covers the shown list, the change is a block Insert at the prefix position of `m - n` items. If it covers the new list, it is a block Remove. This also covers the empty-to-nonempty case, which becomes Insert at 0 with the full count, and the nonempty-to-empty case, which becomes Remove at 0 instead of a Reset. `ItemChange` gets a `count` field, and the sink's insert takes a vector of texts while its remove takes an index and a count, so one call does the work.

For scrolling lists I add a Shift kind. Some tail of the shown list, starting at k, begins the new list, so the first k items leave and the new items past the overlap are appended. I only try positions where `shown[k]` equals `now[0]`, and I cap the number of attempts with a small constant. A list with many repeats of the first item could otherwise cost quadratic time, and the comment promises long lists stay cheap. A general diff would find fewer operations in odd cases, but it is probably not worth the cost here. Anything the prefix, suffix and overlap checks miss falls back to Reset with index and count zero.

Edge cases need care. In {"a","a","b"} to {"a","b","a"}, the prefix is 1 and the suffix is 0, so neither block case applies. The overlap at k=1 matches, giving a Shift of 1. In {"1","2","3"} to {"3","4","5"}, the overlap starts at k=2. The overlap must fit inside the new list, so I check `n - k <= m` before comparing. When following a Shift, `FollowItems` erases the front block and tells the sink to remove it, then appends `now` from the kept size on. It should skip the insert call when nothing is added. Callers that build sinks elsewhere in the Qt code will need adjusting to the new signatures, which still needs a look.

For filters, the dialog should keep the label text as written and add one pattern list in parentheses. Each letter in a pattern becomes a bracket class like `[bB]`, while digits, `_`, `?` and `*` stay as they are. Patterns that differ only in case, such as *.bin and *.BIN, collapse into one. "*.*" still becomes "*". This matches mixed-case names, which upper-plus-lower listing cannot do.

The tests should pin down several things. For filters: the exact shown strings, including a label that itself contains parentheses, deduplication, and non-letter characters. For items: kind, index and count for every case, including the multi-item inserts, the empty lists, the shifts and the same-length Reset. They should also check that a widget vector driven only by the sink callbacks ends up equal to `now`, not just the tracked `shown` copy.